The parallel encoders can be asked for a preview picture alone, with no byte stream at all. The worker-count test does not cover that case. Today it only checks one stream and two interlaced streams, so nothing confirms that a preview-only run works, or that it gives the same preview and stats for every worker count. I want the test to also cover the preview-only case for every encoder, size, measure and diffusion. It should check that no bytes come out, and that any number of workers matches the one-worker result. That way a worker writing through a missing byte buffer gets caught.

Right now the test's helper oEncode takes a bInterlaced flag. It always hands &oFirst to the converters: oConvertToScreen12, oConvertToScreen10, oConvertToPaletteBitmap and oConvertToScreen8. The second buffer is passed only when interlaced. So every run produces a first stream, and the test asserts that m_aoFirst is not empty. The mode where the caller wants only the preview, and passes a null first buffer, is never run under the parallel workers.

That mode matters because of how the row workers handle a null byte pointer. In vConvertGroupRows I am making the row pointer null when m_pucBytes is null. Each group is then converted into a small local scratch array, aucBytes, sized kGroupSize, so vConvertGroup always has somewhere to write. Before that, a null m_pucBytes would have been offset by y times n times kGroupSize and written through. That is exactly the mistake a test should catch. The other converters probably need the same care, and I should check that each of them accepts a null first buffer.

I am replacing the boolean with a three-way output setting: one stream, two streams (interlaced, with the odd lines going to the second buffer), and preview only. I considered adding a second boolean for "no first stream". But that would allow a fourth combination, a second stream with no first, which means nothing, and the loop would have to skip it. A small enum with values in order lets the loop run from kOneStream to kPreviewOnly directly. A matching string table, g_apcOutputs, indexed by the same value, keeps the case label readable. The empty string is for one stream, so existing labels read the same as before.

Inside oEncode, pFirst is null only for preview only, and pSecond points at the renamed oSecondBuffer only for two streams. Every converter call now gets pFirst instead of &oFirst. oTake still drains oFirst and oSecondBuffer unconditionally. That is fine, because an untouched buffer just gives an empty vector. The preview image is always allocated, so the preview size assertion still applies in all three modes.

The one-worker assertion changes from "first is not empty" to "first is empty exactly when preview only". That pins down both directions: streams still appear in the normal modes, and no bytes leak into a buffer that was not asked for. Then vExpectSame compares each worker count against the one-worker result, covering the preview pixels, the stats and both byte vectors. So preview-only output must match across worker counts too. This matters because each worker uses its own scratch array and the diffusion path must not depend on the bytes ending up anywhere.

One edge case is that the scratch array is reused for every group in the row. That is only correct if vConvertGroup never reads back bytes from an earlier group. I believe it does not, because the shown pixels go through aucShown, but it is worth a look. I also want to check that the enlarged loop still fits the case buffer. The longest output suffix is " preview only", and it fits within the 160 characters of acCase given the other fields.